The server-side Oracle test fixture runs statements through its own hand-written libpq path. That path has its own value reading, type mapping and transaction wrapping. So the tests exercise that copy and not the real database layer that applications use. Server tests should go through the same database layer as production, and keep a way to run raw server SQL.

Today ServerOracleDatabase opens a pg_conn and, in run, translates the Oracle SQL with translateForPostgres. It then wraps multi-statement translations in BEGIN itself and sends the parameters as text. It reads results through its own readValue and typeOf helpers, which map PostgreSQL type OIDs to integers, ISO dates and FieldType. That duplicates what the driver and the Query class should do, and a test can pass on the fixture's copy while the real path differs. I want the fixture to hold a Database attached to the same pg_conn, so run goes through Query over the server driver and its writer. execNative stays for the server's own SQL beside the layer.

In the header I forward-declare nexor::db::Database, add a unique_ptr member and add a private attachLayer. attachLayer registers the handle as Engine::Server, creates a Database with a session name unique per instance, and attaches the connection. Both constructors need it, including the role-login one. Destruction order matters. The Database must be reset and the handle unregistered before PQfinish, or the layer holds a dead connection. The support statements now install through installOracleSupport. Tests should check that results still read as the embedded engine's tests expect: whole numbers as integers and dates as ISO text. They should also check that a multi-statement block still runs as one unit.